Two source files each define their own private scope guard that sets a re-entrance flag at the start of a timer tick and clears it when the tick ends, including when it ends through an exception. The hour and split checker ticks use one copy and the archive checker tick uses the other. The two are the same in all but name. I want a single shared guard in the common utilities so both files use it, there is one behaviour to maintain, and future timer ticks can reuse it.

Right now TdmMain::HourCheckerTimer and TdmMain::SplitCheckerTimer each build a TickGuard from an anonymous namespace around their flags, InHourCheckerTimer and InSplitCheckerTimer. qv::archive::archiveCheckerTick uses FlagGuard, which is its own anonymous-namespace class, on InArchiveCheckerTimer. Both classes take a bool by reference, set it true in the constructor, clear it in the destructor, and are non-copyable. Only the name differs. If one copy were ever changed, the ticks could start to behave differently. I'll add a TReentranceGuard with exactly that behaviour to the utilities header, next to RunInMainThread and GetTickCount64, and delete both local classes. A header-only class fits better than a free function or a macro because the point is to clear the flag in the destructor. The T prefix follows the naming style already used for TdmMain.

The early-return checks stay as they are. Each tick still tests its flag before it makes the guard, and SplitCheckerTimer still sets the checker interval before that test, so the rescheduling does not change. The archive file needs the utilities include, support/nq_utils.h. The main file probably already includes that header for the thread helpers, but I should check. A small test should build the guard on a false flag, confirm the flag is true inside the scope, and confirm it is false again after a normal exit and after an exception is thrown out of the scope.